When a second instance of the program hands its request to the running one while a panel picker is open, the picker closes and reports 0. That is the same value as choosing the first row. Callers cannot tell a program-ended picker from a real choice, so the close needs its own distinct result.

Today ShowPanels on screen 24 returns 0 when the picker is ended by a request coming from a second instance. The test SecondInstanceTest expects exactly that 0. The trouble is that 0 is also the index of the first row. Any caller that acts on the picked index would treat an interrupted picker as though the user had chosen the first panel, and that could open or change something the user never asked for. The fix is a sentinel value owned by CeElementPanel, kPopupEndedByProgram, which the popup loop returns when it is closed by the program rather than by the user. It has to be a value no row index can take, probably negative. It should not double as the plain "cancelled" result unless the two cases really mean the same thing.

Beyond the test, the code that ends the picker on a request needs to report this value. Every caller of ShowPanels that reads the result as an index needs a look so that it ignores the sentinel. The test should pin down that a request arriving while the picker is open yields the sentinel and not 0. It should also keep checking that the second process exits and that the request is dropped on an editing screen.